In the gift-received search window, double-clicking a result row to edit that gift in the card goes wrong once the card is saved and closed. The result list should refresh to show the new amount and keep the sort order the user chose. The selection should follow the edited gift to its new position, not stay on whatever row now holds the old index. The footer totals should update. Printing a receipt afterwards should print the gift the user is looking at, with its new amount written out in Chinese capitals.

The search window currently opens the gift card when a row of DBAdvGrid1 is double-clicked. What happens afterwards is the weak spot. The result set is sorted by a column the user chose, for example 礼金 largest first. Editing a row can change its sort position, so remembering the row number and reselecting it lands on the wrong gift. The printReceipt path takes its data from the current row, so a stale selection means the wrong receipt goes out.

My plan is to remember the record's key before opening the card. After the card closes with a save, I re-run the query with the active sort column and direction. Then I look up the key with model()->rowOfKey and make that row current. Anchoring on the key is better than keeping the row index or restoring a scroll offset, because the model already exposes rowOfKey and the key stays the same across a re-sort. The footer has to be recomputed from the refreshed data, not adjusted in place. If the card is cancelled, the refresh can probably be skipped. If the key no longer matches the filter, rowOfKey returns a negative value, and then the current row should be cleared rather than left pointing at an unrelated gift.

The test needs to open the real TfrmInMoneyCard from the double-click signal. The card is probably modal, so a QTimer::singleShot finds the visible card among the top-level widgets, sets edMoney1 to 5000 and clicks BtnSaveClose. That requires including the card header and QTimer. The test first sorts by column 4 and checks that 李四 starts on top. It then selects 张三 (key 1, 200) through rowOfKey. After the edit it checks that 张三 is at row 0, that currentRow is 0, and that the footer total in column 4 reads 6550.50.

Finally, the test points the report template folder at PReport under the program folder and calls printReceipt(ReportAction::Print). It expects exactly one printed page containing 张三 and 伍仟元整. That pins both the reselection and the receipt's capitalised amount for the edited value. The `edited` flag guards against the timer never finding a card.